Ping and trace only handle dotted IPv4 addresses today. A target that is an IPv6 address, or a name that resolves only to IPv6, cannot be pinged or traced. The single echo call should send an ICMPv6 echo for such an address, and its documentation should say so and say what the reply holds, so callers building IPv6 ping and trace can rely on it.

The echo helper documented here sends one request with the given payload, a 500 ms timeout and a 287-byte reply size. It returns -1 when the text is no address, 0 when no ICMP handle opens, and otherwise the reply's Status. I am extending it so that an IPv6 address sends an ICMPv6 echo instead. Trace and the probe sockets are gaining IPv6 paths too, with the TTL read as the hop limit. I keep this one entry point and pick the family from the address text, rather than adding a separate IPv6 call that every caller would have to choose. The comment has to spell out one catch. The reply area has a 32-bit IPv4 Address field that cannot hold a 128-bit sender, so for an IPv6 echo that Address stays 0.

The -1, 0 and Status contract is unchanged, and an unanswered echo still never leaves the Status at IP_SUCCESS. Callers that display the reply's Address probably need a look so they do not print 0.0.0.0 for IPv6 targets. Tests should pin down that an IPv6 target gets IP_SUCCESS with the Address at 0, that a short hop limit gives IP_TTL_EXPIRED_TRANSIT, and that malformed IPv6 text returns -1.